Nothing outside the dialog can learn which upgrade method an update run picked for the connected device. Tests and callers need a way to ask which method the current or most recent run chose, with no answer before a run has chosen one.

Today CheckImageFitsMethod receives the UpgradeMethod the run settled on and checks the image against it through ImageCheck::MethodMismatch. Then the method is gone. It is not stored, so nothing that inspects the dialog afterwards can tell which method was used. I'll add an optional member, m_lastMethod, with a const accessor LastMethod() next to UpgradeInProgress() in the header. I'll set it at the top of CheckImageFitsMethod, before the mismatch check, so it is recorded even if a mismatched image is then refused. I chose that spot because it is the point where the method is known for the run. Recording it inside ChooseEngine instead would tie it to one path.

A run must not report the previous run's method before it has chosen its own. So UpdateOrAbort resets m_lastMethod when it sets m_bUpgradeInProgress, and before a first run the optional is simply empty. Tests should check three things. It is empty before any run. It holds the chosen method after a run. It is cleared again once a new run starts but has not yet chosen. Whether every path that picks a method goes through CheckImageFitsMethod still needs a look.